Two test files each carry their own hand-written copy of the glibc iconv call that turns Windows-1252 bytes into UTF-8 for reference checks. The copies have drifted: buffer sizes and error handling differ. I want one shared reference conversion so that both suites check against the same behaviour and report failures the same way.

Today `Utf8DaWindows1252` and `DaIconv` each open an iconv descriptor from "CP1252" to "UTF-8", copy the input into a mutable string because iconv reads through a non-const pointer, size the output buffer, convert, close and trim. One sizes the buffer at three bytes per input byte and the other at four. Only `DaIconv` checks the result of `iconv_open`. On a failed conversion one records an `EXPECT_NE` and returns whatever was written, while the other returns "(iconv refuses it)". These are two versions of one reference, and they can disagree about the same bytes.

I'll move the conversion into a header, `iconv_cp1252.hpp`, with `Utf8DaIconv` returning `std::optional<std::string>`. It gives an empty optional whenever iconv refuses, and I intend that to cover a failed open too. Each caller keeps its own policy. `Utf8DaWindows1252` asserts `has_value()` and falls back to an empty string. `DaIconv` maps the empty optional to its "(iconv refuses it)" marker, so bytes glibc leaves undefined still show up readably in that suite. Both files drop `<iconv.h>`. The build setup probably needs a look so that both test targets find the header. The existing tests should stay green, including the cases that depend on which bytes glibc rejects.